When gridmoor2p.rom is unusable, the Gridmoor module stops with a fixed message, "gridm.sr: gridmoor2p.rom is missing", whatever the real fault was. The player should be told exactly which archive and entry are at fault and what is wrong with it. The wording should match the other game modules, which are moving to a shared way of reporting a bad program image.

Today Init reads the program with ReadResourceEntry and treats anything under 8 bytes as missing. It then shows a hard-coded fatal message. That message says "missing" even when the entry is present but too short for the reset vectors, so the player is told the wrong thing. The other modules (Krellos, Ferrond, Ulthane, the vblank machines) are all switching to shared program-image readers that write their own failure text. Gridmoor should use that reader instead of keeping its own check and wording.

I'll call ReadProgramImage with a lower bound of 8 bytes, covering the initial stack pointer and program counter. I'll keep that number in a named constant, kGridmoorProgramLeast, so its meaning is clear. The board maps a program of any length, so the upper bound is SIZE_MAX, which needs <cstdint>. If image.failure is not empty, that text goes straight to FatalErrorScreen and Init returns as before. Otherwise I bind program as a const reference to image.bytes, so the rest of Init runs unchanged. I'll need to check that the reader's message names gridm.sr and the entry, since the hard-coded name goes away. A test should cover three cases: an entry that is absent, one of 7 bytes, and one of exactly 8 bytes. The first two should stop with a message naming the file; the third should run.